Show a failed status to the clerk through one shared helper in the frame layer. Today screens that have nothing to do with pickers reach into the pickers module to report a status. Meanwhile a similar frame::Shown helper already exists, so there are two ways to do the same job. The RAPPBAC confirmation procedure should use the common helper and still show its success message only when the confirmations apply cleanly.

RAPPBAC asks for confirmation and opens the confirmation files. It then runs ApplyConfirmations and passes the status to pickers::Checked. That call presumably shows any failure to the clerk and returns whether the status was ok. The "berhasil" PESAN appears only on true. This code has nothing to do with picking a record, so depending on pickers/picker_support.h is odd. The gift-wrap screen uses frame::Shown for the same job. I'm moving the helper into frame/status_display.h as frame::Checked and pointing every caller at it. The gift-wrap screen's frame::Shown call also switches to it.

Here I only swap the include and the call. The flow and the applied counter stay as they are. Other callers are changing too. IAPP ignores the return value and should use frame::ShowFailure. I still need to check whether anything keeps including picker_support.h. A test should pin two things: a failed ApplyConfirmations shows the error and no success message, and an ok status shows "Konfirmasi Approval BAC NEGO berhasil".